Moving a file onto another file system copies it first. If another program rewrites the source during that copy, or just before the copy takes its final name, the move should not end as if it succeeded. It should fail with "The file changed while it was copied" and leave the source as it now is, with its edits. Otherwise the user's newest version could be lost.

A move within one file system is only a rename, so this only matters when a second file system is available; otherwise the test is skipped. Across file systems, transferFile copies the bytes, gives the copy its name and then removes the source. The risk is that the source changes between the copy and the removal. A check on size alone would miss a rewrite that keeps the length, so the test's edited bytes are padded to exactly kContents.size(). The detection probably has to compare the source's identity before the copy, after it, and again at the point where the copy is placed. The recorder's placing hook receives two FileIdentity values at that moment, which is where the last check belongs.

I want the test to cover two moments. In the first, the edit happens inside the progress callback while bytes are moving: the half-finished copy must vanish, so the folder ends up empty. In the second, the edit happens in the placing hook: the copy is just about to take its name with the old contents, and the test expects photo.jpg to remain there holding kContents. In both cases the failure text must match, and the source must still hold the edited bytes, never removed. Alongside this, the fault shim learns to end read early, and the fault tests check that a copy of a file cut short never counts and that an early end of copy_file_range does not fail the copy.